Selecting entities with a filter is slow on large drawings. Each test on an entity's kind (group 0) or layer (group 8) is worked out afresh for every entity, even though thousands of entities share a handful of classes and layers. Filtering should run much faster on big drawings, and it must give exactly the same results as it does today.

Today `test` fetches the group value of every entity with `groupValue` and compares it to the node's text or number. For group 0 and group 8 that means building the kind name or the layer name per entity, then comparing strings, which is probably case-folded work. Yet for a given node the result of those two tests depends only on the entity's class or on its layer record. So I can keep a per-node memo keyed by `e->isA()` for code 0 and by `e->layerId().slot()` for code 8. I rename the current body to `testValue` and have `test` look up or fill the memo. Every other code falls through with no key and is tested as now. The map lives on the `Node` as a `mutable` field because evaluation works on const nodes. I use `try_emplace` so each key costs a single lookup.

One edge to keep in mind: an entity with a null layer id gives a null slot, which acts like no key, so it is simply tested directly. A memo is only sound while the layer record's name stays fixed for the filter's lifetime, so a filter should not outlive a rename. Tests should check that mixed kinds and layers give the same matches as before, including wildcard and negated relations, and that repeat entities hit the cache.